Opening and closing a Z-report only takes a point in time, so the clock digits sent to the drive depend on how the local time zone reads that point. In a zone with daylight saving, a wall-clock time in the spring gap cannot be expressed at all. One in the repeated autumn hour is ambiguous. Callers that already hold the exact date and clock digits need a way to have them reach the drive unchanged, whatever the local zone is, so Z-report times match what was written.

Today the applet's OpenZReport and CloseZReport accept only a Time and hand it to codec::bcd::PackTime. Going from an instant to clock fields probably passes through a local-zone conversion. A caller with fields like 2024-03-31 02:30 in Berlin has no instant that yields those digits, and 2024-10-27 02:30 maps to two instants, so the caller has to guess. Normalising the instant differently would not help, because the gap digits still have no instant. So I am adding overloads that take a const std::tm of fields and pack them as given. They sit beside the Time versions, which stay as they are. This needs a PackTime overload for std::tm in the bcd codec, which I should check exists or add. It also needs the pure virtuals in Applet and the overrides in AppletImpl, and any other implementer or mock of Applet will need a look.

The test should pin down that the bytes are exactly the written digits. I will force TZ to Europe/Berlin and call tzset. Then I run four cases: an ordinary March morning, the nonexistent 02:30 on the spring change day, the doubled 02:30 in October, and the last second of 1999. For each, a FakeCard expects the open command 0009000008 and the close command 000F000008, each followed by the packed 8 bytes, and answers 9000. Both calls must return no error, and the card must be done.

The fields come from a small test helper, testsupport::LocalFields. It builds a std::tm without letting mktime normalise it, since normalising would defeat the point. After the cases I restore TZ, or unset it if it was absent, and call tzset again, so other tests do not inherit Berlin.